A failed sign-in for a username that does not exist, or for an account that is inactive, returns straight away. A wrong password for a real account takes as long as one key derivation. The time a refused sign-in takes therefore tells whether the account exists and is usable. Sign-in should do the same work in every case.

In AuthService::login, the query for the username fails, finds no row, or finds a row whose active column is false. In all three cases the function returns false before any password work is done. Only a found, active account reaches key derivation. The fix is to derive a key from the given password in that early-return branch too. The salt is made once per process and reused, so the refused path costs one derivation, like the real one. I prefer this to an added sleep or random delay: a delay would never match the actual derivation cost on a given machine, and doing the same derivation does. The query-failure case goes through the same branch, so it is covered too.

For the tests, the cost itself is too noisy to measure. So I want PasswordHash to count its derivations, probably as a counter the test can read. If it does not have one yet, it needs it. In loginMatching, which covers accepted and refused cases, each login call should raise that count by exactly one. That also catches the accepted path deriving twice. inactiveAccountIsRefused should check the same single derivation for the inactive account.